Extracting a file with no compositions now writes a header summary into the XML, and the DTD no longer accepts an empty InteractiveTimeline root. The test helpers still expect that bare empty frame. They need to expect the real document for the empty corpus file, with or without an inline DTD.

Today the test helper header declares kFrameWithoutDtd, one fixed document holding just the frame around an empty root. The extraction tests compare against it. The DTD-in-the-current-directory test builds its own copy of that frame with the internal subset spliced in. Once the output for aaf-corpus/empty.aaf carries a header summary (no mobs, two identifications), one constant can't serve both cases. The only part that differs between them is the DOCTYPE.

So I'm splitting it in two. kDoctypeWithoutDtd holds the DOCTYPE line with its trailing line feed. emptyAafDocument(doctype) builds the whole document and defaults to that DOCTYPE. The internal-subset test then passes its own DOCTYPE and no longer copies the body. Every user of kFrameWithoutDtd, including the tool's exit-code test, moves to emptyAafDocument(). The definition in the matching source file still has to be written against the real output for the empty file, as UTF-8 text after the byte-order mark. The tests should pin the full document text exactly in both DOCTYPE forms.